Some IPP printers do not report media-size-supported at all. They describe their paper sizes only in media-col-database, where each entry carries a media-size collection along with margins and other details. For such printers we pick up only the named media from media-supported. We miss the explicit sizes and any custom-size ranges, so we may wrongly decide a printer cannot take a given paper. When the plain size list is absent, we should read sizes and ranges from the database entries and ask the printer for that attribute too. The tests should cover both sources.

Right now PapersOf first collects papers from the media-supported names. It then looks up media-size-supported as a collection and reads x-dimension and y-dimension from each member in hundredths of a millimetre, treating a range as custom paper. AskAbilities requests only sides-supported, media-supported and media-size-supported. A printer that lists sizes solely in media-col-database therefore gives us nothing by size. The fix is to add media-col-database to the requested attributes. In PapersOf, when media-size-supported is missing, I take media-col-database instead, and for each entry I unwrap its media-size collection before handing it to the same dimension parsing. I use the database only as a fallback, not merged in, because when both are present the plain list already covers the sizes and merging would just duplicate entries. An entry without a media-size, or whose value is not a collection, gets skipped with a continue rather than dereferenced. The header comment for PapersOf should say "media-size-supported, else media-col-database".

On the test side, the existing PrinterPapers test builds media-size-supported entries through an addSize helper and checks TakesPaper against A4, a range, and A3. I'll turn it into a parameterised suite, PrinterSizes, that takes the attribute name. For media-col-database, the helper wraps each size in an entry holding a media-size collection plus a media-top-margin. The extra member comes after media-size, so it cannot show that the reader looks up media-size by name rather than taking the entry's first member. The helper must delete the temporary size collection after copying it into the entry, and delete the entry after adding it, so nothing leaks. The same expectations should then hold for both sources: the listed sizes are accepted, the size inside the range is accepted, and A3 is refused.

Test names can't contain hyphens, so the name generator strips them from the parameter. I use std::erase for that, which needs C++20; I should probably check that the project already builds with it.